Loading users from a CSV file first parses the whole file into a list of rows and only then checks the header and each user. For a large export this keeps every row's strings in memory next to the loaded users. Loading should check and keep each user as it is read, stop at the first bad line, and report errors in the same form as today.

Right now read_users asks read_csv for a full vector of CsvRecord. It then compares the first row with name,phone1,phone2,reserved, which also catches an empty file, and runs read_user on each later row, printing "line N: why; nothing was loaded". I want read_csv to hand each record to a callback that returns nullptr to continue or a reason to refuse. read_csv then fails through its own fail(), so the reason comes back as "line N: ..." and read_users prints it through the same "zkdb: %s %s; nothing was loaded" message it already uses for syntax errors. Streaming through a callback lets read_csv reuse a single record. A "first row seen" flag does the header check. If that flag is still set once read_csv returns true, the file held no rows, and I keep the explicit line 1 header message for that case.

One behaviour changes: problems are now reported in file order. A bad user on line 3 wins over a syntax error on line 9, where the syntax error used to win. Also, users may be partly filled when read_users returns false. Callers probably discard it, but that needs a look. Tests should cover an empty file, a wrong header, a bad user line with its line number, and a syntax error after a bad user.